The engine always plays through the game's difficulty levels, so there is no way to get its strongest play. I want a UCI option, StrongSearch (true/false, off by default), that makes the searches after it is set use the strong search instead. The table it builds should be kept across moves rather than rebuilt.

Right now EngineSearch holds a game, a SearchPlan and callbacks. The search thread always runs IterativeDeepening on the game's record, so how strongly it plays depends only on the difficulty. I'll add an owned StrongSearch to EngineSearch and make it lazily, the first time the option turns on. That way its table persists between searches and nobody pays for it until they ask. There will also be an atomic flag the thread reads when it starts. Switching off only clears the flag and keeps the object, so turning it back on reuses the table. Turning it off or on while a search runs only affects later searches. Creating the object, though, must not race with a running thread, so the header has to say that the first switch-on needs no search in progress. The engine-level setter probably stops any search first.

Other code also has to change. UCI setoption has to parse "true"/"false" and reject anything else, and the uci reply has to advertise a check option. The thread needs to map hardLimitMs, or thinkSeconds, into the strong search's ceiling, and its stop hook has to honour both the stop request and the clock stop. Tests should check that the option toggles, that a bad value gets an info string, and that the strong search still returns a move within the limits.